The GUI test sources don't follow the project's formatting conventions. The shared test-support header sits at the top of the project include block instead of in alphabetical order, and several lambdas, ternaries and assertions run past the column limit. Please bring these test files into line with the formatter so the code reads consistently and formatting checks stop flagging them. Test behaviour should stay exactly the same.

In this startup-checks test, "support/GuiTestSupport.h" is included before the "app/shell/..." and "platform/LoginItem.h" headers. That breaks the alphabetical ordering the formatter applies within an include block, where it belongs just before "support/TempTree.h". Two spots also exceed the line limit. One is the openTip helper, where waitUntil gets a multi-statement lambda plus a 1500 timeout on one crowded call. The other is the findProgram lambda in GoToSettingsOpensGnomePrivacyOrExplains, whose ternary returning the gnome-control-center path runs long. The sibling GUI test files have the same include placement and similar long calls, so I'm treating this as a sweep across all of them rather than a fix to one file.

Rather than hand-wrapping lines in whatever style looks nice, I'll let the formatter decide. So waitUntil's lambda goes on its own lines with the timeout as a separate trailing argument, the ternary's second branch aligns under its first, and the include moves into sorted position. Moving the include is harmless because GuiTestSupport.h is probably self-contained, but the test build will confirm nothing depended on it coming first. Nothing semantic changes. The timeouts, the predicates and the visibility check on PathLimitTipWindowController all stay the same, so the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.